If a caller starts converting one file, runs a step or two, and then converts another file without finishing the first, the leftover half-done conversion can disturb the new one. Starting a new file should give a clean, complete result, whatever was left before.

At present ConvertFile closes any open Out_ handle before setting up the new file. Nothing there deals with a decoder chain that is still mid-conversion. When a caller calls ConvertFile on one input, steps once with ConvertStep, and then moves to another file, Head_ can still be busy. The chain still holds buffered state from the abandoned input, and that state can probably leak into the next conversion's output. The fix belongs at the start of ConvertFile. If Head_ is non-null and reports Busy(), I flush it so the old chain and its file are released before the Out_ cleanup and the new setup. Putting it there covers every way a caller can drop a file, rather than depending on an explicit cancel. The null check matters for the very first call.

The test pins the case down. It starts mono22.mp3, steps it once, then runs ConvertFileNow on sine.flac. The outcome must be coConverted. The wave must hold exactly 52920 × 4 bytes of data, and the tone share of the 1000 Hz sine must be above 0.99, so no stray samples from the MP3 can slip in.